Today the calculator view keeps its own tally of how many paragraphs at the start and end of the text no edit has reached since results were last shown. The controller passes that tally to the engine so answers carry only what differs from the screen. The tally needs special cases around long texts loading in and can drift from what the engine knows. The engine should work out which lines an edit reached from the edit itself, and the view should stop keeping that state, while answers still carry only what changed.

At present `textStorageChanged` takes the `Change` that `ParagraphRows::textChanged` returns and narrows `m_untouchedFirst` and `m_untouchedLast` with `std::min`. `showResults` resets both to the block count when not loading. `loadingFinished` zeroes them if the text was edited meanwhile, or sets them to the block count if results were shown for all of the text. `untouchedParagraphs` then clamps them against the paragraph count, discounting an empty last block. The controller wraps the result with `m_appliedRequest` into a `ShownAnswer`. All of this shadows what the engine can already know: an edit of the text it was handed last goes over as a `TextEdit`, so the engine sees every range that changed.

Rather than make the view's counting more careful, I drop it entirely. That removes the `UntouchedParagraphs` struct and `untouchedParagraphs()`. It removes the `shownMeanwhile` argument from `TextLoader::loadingFinished` and `m_shownWhileLoading` from the loader. `ParagraphRows::textChanged` now returns nothing. `startCalculation` loses its `ShownAnswer` parameter, and `recalculate` keeps passing only `std::nullopt`.

The engine still has to be told which request's answer is on screen, and it has to take over the narrowing across every edit since that answer. I need to check where the controller now hands over that request, and whether the engine matches the old rule that an empty last block is no paragraph. Whole-text changes, such as a new text or a long one arriving, still go over whole, so the engine must answer those in full. A test should cover several edits between answers, including at both ends, and an edit during loading. It should confirm that each answer carries only the lines that show differently and that what ends up on screen is correct.